The inrush report tests check a hostile capture name in one separate test and the file summary in another, each on a single setup. Every other verdict runs only with a plain name like "cap.csv", so escaping, the plot link and the summary's CSV quoting are proven for just one verdict. The per-verdict test should run each case on a capture whose name holds markup, a quote and a comma. It should check the page, the plot link and, where a case names one, the exact file summary line. That way every verdict's output is proven to handle awkward names, with less duplicated setup.

Right now `EachVerdictIsWordedInItsColourAndTheWorstDecidesTheOverallLine` attaches each case to "cap.csv". It checks that the page is well formed, that it declares utf-8 and links "capPlot.png", and that each phrase has its expected colour. `HostileFileNameShowsAsTextAndStaysOneSummaryCell` covers the name "a<b&\"c,d" with an unedited record only. `FileSummaryHoldsTheOverallVerdictVoltageAndChargeInMicrocoulombs` walks the first five cases by index into `kCases`. It parses the summary with `ReadCsv`, and it checks that the last character is '0' to show there is no line end. So the three tests set up the same captures three times, and the hostile name never meets a failing or waived verdict.

I want one loop. Every case runs against `name + ".csv"` with the hostile name. The record is built once and fed to `CInrushReport::WriteReport`. Where a case names a summary, the same record also goes to `CInrushSummary::WriteFileSummary`, and both outputs are committed together. For this I give `Case` a trailing `summary` string that defaults to empty. The five cases that had summary rows gain "pass,5.00,20.0000", "pass,5.00,80.0000", "fail,5.00,200.0000", "fail,5.00,20.0000" and "fail,3.00,20.0000". The low-rate case and later ones keep the default and skip the summary check. This replaces the fragile `&kCases[i]` pairing, which breaks silently if someone reorders the table.

For the page, I keep the existing checks and add the hostile ones. The raw name must not appear anywhere in the HTML. The heading "Inrush Current Test Results for " plus the name, and the "Data File: " line with the full path, must read back as uncoloured text through `CReportText`. The plot link was the literal "capPlot.png". With a hostile name it has to be whatever the report produces for a link target. So I build the expected `<img src=...>` from `CHtmlText::LinkTarget(name + "Plot.png")`, which needs the `report/CHtmlText.h` include. Recomputing the escaping by hand in the test would duplicate the production rule and drift from it.

For the summary, I compare the whole file text exactly rather than parsing it. The header "File Name,Overall Result,VBus,Max Inrush" and a newline come first. Then comes the quoted cell `"a<b&""c,d.csv"`, with the embedded quote doubled, and then the case's summary. Nothing follows it, not even a line end. One string pins the quoting, the cell count, the number formats and the missing trailing newline all at once. The old test needed a '0' trick to check that last point, and that trick only works while the charge happens to end in zero.

The batch-summary test goes too, along with the now-unused `<filesystem>` include. It covers the next free `Inrush_Results_NN.csv` number, appending one line per later capture, and refusing to start a file mid-batch with `CAnalysisError`. That behaviour is not about the per-file report. Before I drop it here, I need to confirm it is covered in the summary tests elsewhere, or move it there. This fits the wider tidying: other test files are moving to shared helpers such as `FailureText` and `captures::Limits` and shedding duplicated setup.

One edge needs care. The same hostile name now drives the colour checks for every phrase. If a phrase ever quoted the file name, its expected text would have to match the unescaped form that `CReportText` reads back. The current phrases don't quote it, but the colour lookups for the heading and data-file lines depend on `CReportText` decoding entities, which is worth checking. `SCOPED_TRACE(c.name)` stays, so a failure still names its case.